Each call-and-band group in the QSO list is meant to sit in one cache line, but its inline vector of extra mode chains pushes it past 64 bytes. Almost every group only ever has one mode, so in large logs most of that extra space is wasted and cache misses go up. The group should fit in one cache line and still support any number of modes.

Separately, the prefetch hints are written as GCC-only conditional blocks in several places. On other compilers they silently do nothing. Prefetching should come from one shared place and work on every supported compiler.

Today `CallBandGroup` is declared `alignas(64)` and holds the call, the band, an inline `firstMode` chain and a `std::vector<ModeChain> otherModes`. The comment only claims that the parts an append touches are in the first cache line. The vector's three pointers probably push the object past 64 bytes, so with the alignment each group takes two lines. Records from AddData0 all share one mode, so `otherModes` is nearly always empty, and the common case pays for it anyway.

I'll make `otherModes` a `std::unique_ptr<std::vector<ModeChain>>` that stays null until a second mode appears. That costs one pointer in the group and a heap allocation only for groups that need it. I could use a small inline buffer, or cap the number of modes, but either would bring back the size problem or add a limit. Extra modes are rare, so one indirection on that path is cheap. `AddMode` allocates the vector lazily, and `FindMode` checks for null before scanning it.

This rests on one invariant: while `firstMode` is empty there are no other chains. `AddMode` already fills `firstMode` first. `DropMode` keeps the invariant by moving the last extra chain into `firstMode` when the first chain runs out. With that in place, `IsEmpty` only needs to test `firstMode.matches.head`. I'll restructure `DropMode` so that a missing or empty vector returns early. In that case the chain must be `firstMode` itself, left empty, so the group reads as empty. Otherwise it either moves the back chain into `firstMode` or swaps the dropped chain with the back and pops. Once allocated, the vector is never freed, even after it empties again. That is harmless, because `IsEmpty` no longer looks at it. The group also becomes move-only, so `Append` has to pass an empty `unique_ptr` to `callBandGroups.Make`. Any other place that copies groups still needs a look.

For prefetching, the code uses `__builtin_prefetch` under `#if defined(__GNUC__)` in three places: here in `FindPlace`, in the hash index's `Prefetch`/`PrefetchValues`, and in the pass that walks records. I'll move that behind one `Prefetch(const void*)` in a shared platform header, which can probably also map to the MSVC intrinsic, so the call sites lose their conditionals. `FindPlace` currently passes the write hint (`1`). The shared helper takes none, so I accept a plain read hint there. The helper's exact form still needs settling.

Naming needs care. The walk in the other file has its own `Prefetch(const CInfo&)`, which would overload and confuse with the new free function, so it becomes `PrefetchRecord`. `HashIndex` has a member named `Prefetch`, so inside it I must call `::Prefetch` to reach the free function rather than recurse. I'll also fix the stray indentation of the comment in `FindPlace`.

A test should pin down `sizeof(CallBandGroup) == 64`, ideally as a `static_assert`. It should add records of one, two and three modes to a group, then drop chains in different orders: first mode first, an extra mode first, and the last remaining. After each step, check that `FindMode` finds exactly the live modes and that `IsEmpty` turns true only when every chain is gone. One case should re-add a mode after the vector has emptied. The build should also pass on a non-GNU compiler.